The archive reader's minizip callbacks are named zipOpen, zipRead, zipClose and so on. Those names look like minizip's own zip-writing API, which makes the code misleading to read and risks clashing with the library's declarations. The seek contract is also unwritten: minizip can ask to step backwards from the current position, and nothing tells whoever writes a file seam that the 64-bit unsigned offset has to be read as signed. I want these callbacks clearly marked as adapters over the seam, and the backward-seek rule documented at both ends, with no change in behaviour.

Today the reader fills a zlib_filefunc64_def with seven file-level functions that forward to the FileSeam held by the ArchiveReader, passed as `opaque`. zipOpen records whether the seam opened the file. zipRead records a short read in lastReadShort. zipWrite always returns 0. zipTell maps UINT64_MAX to -1. zipSeek translates the origin constants. zipClose closes the file, and zipError reports the short-read flag. The logic is sound. The trouble is the prefix.

minizip's writing side probably exposes functions under these same `zip` names, at least zipOpen and zipClose. A reader who sees zipOpen here could easily take it for the library call, not a local adapter. If zip.h is ever included in this translation unit, the local definitions could collide with the library's declarations. The callbacks are really shims over the seam, so I'm renaming them seamOpen, seamRead, seamWrite, seamTell, seamSeek, seamClose and seamError. That says what they wrap. I considered a nested namespace or a `static` qualifier as the fix, but that keeps the misleading name at every use, so the rename is the clearer option. The only other place the names appear is the block in OpenArchive that assigns them into `functions`, and it has to follow the rename. I'm also wrapping the two lines that run long, the read call and the one-line error function, to keep the file within its line length.

The second issue is seeking. minizip hands zseek64_file a ZPOS64_T offset, which is unsigned. When it wants to move backwards from the current position, it passes a negative number converted to that unsigned type. The adapter forwards the value unchanged to seam->seek, and the FileSeam declares `offset` as uint64_t with no word on how to read it. Someone implementing a seam over a memory buffer or a handle API could treat it as a huge forward offset and fail the seek or land past the end. I'm keeping the value as it is rather than converting it in the adapter. Converting to int64_t at this point would only move the cast, and the seam signature would still say uint64_t. Instead I'm adding a comment on seamSeek that explains what minizip does. On the FileSeam side, the seek member now states that `offset` is read as signed two's complement, so that from the current position it may step backwards.

This only works if every existing seam already reads the value that way. A Win32 implementation that passes it through to a signed distance argument would. I still need to look at each seek implementation, including any test doubles, and confirm none of them rejects offsets with the high bit set.

Edge cases stay as they were. The return value of the seam's seek still maps to 0 or -1. A tell error still becomes (ZPOS64_T)-1. A short read still sets the error flag that stops minizip from using an unset value in a damaged header. The comment above the error function already explains that last point, and it still applies after the rename.

Tests should check that opening a valid archive through a seam still lists and extracts entries, which shows all seven callbacks are still wired. One case should use an in-memory seam and seek from the current position with a negative offset, then confirm that the position moved backwards by that amount. Another case should use a truncated archive so that the short-read error path still makes the open or the header read fail cleanly.